Parameterised safe-array tests show up in runs and failure output with opaque numeric suffixes, and failures print the case as raw bytes, so it is hard to tell which element type broke. Separately, nothing checks that variants and safe arrays holding interface pointers manage reference counts: copying, clearing, storing, fetching, overwriting and destroying should each AddRef or Release exactly once, and no more. Without that coverage, a leak or over-release in the OLE automation layer would go unnoticed. Please make the vector cases readable by element type, and cover interface ownership for VARIANT and SAFEARRAY.

The vector suite creates vectors for VT_BSTR, VT_I4, VT_UI1 and VT_VARIANT and checks features, element size, vartype and bounds. Today its instantiation has no name generator, so googletest names the cases by index. It also has no printer for VectorCase, so a failing case is dumped as bytes. Neither tells a reader which type failed. Each case already carries its vartype, and the four vartypes are distinct. So I'll name each case "Vt" plus the numeric vt through a lambda using std::to_string, and add a PrintTo that prints "vt " and the value. Putting PrintTo next to the struct in the anonymous namespace lets googletest find it by argument lookup. The related suites elsewhere get printers too.

For reference counting I need an interface whose count I can read. A small Counted class will do: it implements IUnknown, starts refs at 1, refuses QueryInterface, and never deletes itself, so it can live on the stack. Its count then only shows what the code under test did. A mocking framework would be heavier and would not check anything extra.

The variant test starts from VariantInit and checks vt is VT_EMPTY. It stores the object as VT_UNKNOWN with one manual AddRef, then copies with VariantCopy. That should give 3: the initial count, the manual AddRef, and the copy's AddRef. Clearing both variants should bring the count back to 1 and leave vt at VT_EMPTY. Two edge cases matter here. For an unrecognised vt such as 0x0FFF, VariantClear must return DISP_E_BADVARTYPE and leave vt untouched rather than silently emptying it. VariantClear(nullptr) must return E_INVALIDARG.

The safe-array test covers the VT_UNKNOWN vector, which differs from the existing vector cases. Its features should be FADF_CREATEVECTOR | FADF_HAVEIID | FADF_UNKNOWN. The IID should be stored in the 16 bytes just before the descriptor, which I compare with memcmp against IID_IUnknown. SafeArrayGetVartype should still report VT_UNKNOWN. For interface element types, SafeArrayPutElement takes the pointer itself, not a pointer to it, so I pass &object directly. Two puts give 3. SafeArrayGetElement at index 1 returns the same pointer with one more reference, 4, and I release that. Putting nullptr over index 1 must release the old element, giving 2. SafeArrayDestroy must release the remaining element at index 0, giving 1. Together these steps pin down that overwrite releases the old value and destroy releases every element.

Both tests compare refs with unsigned literals, because refs is a ULONG. Checking "== 3u" rather than a lower bound is deliberate: an extra AddRef anywhere is exactly the leak I want to catch.

Other needs: memcmp probably needs <cstring> and to_string needs <string>, and I still need to check whether the file already includes them. The new tests can sit in their own anonymous namespace block after the existing one. If any of these checks fail, the fix belongs in the variant and safe-array code, not in loosening the expectations.